When a large tile layer scrolls, a block that has moved fully out of view still draws whatever its primitives last held, so stale tiles can show up. Each buffer update also re-uploads a block's entire index array, so the cost grows with the layer's size rather than with what is on screen. Off-screen blocks should draw nothing, and uploads should cover only the visible tiles.

Right now `updateBuffers` sends `block.indices` in full through `updateIndices` on every update, even when only a few tiles are visible. `updatePrimitives` only walks `vertexZCounts`. When a vertex z group has no visible tile, its entry in `block.primitives` is never touched and keeps its old count, so it keeps drawing. I will zero the count of every primitive whose z has no entry in `vertexZCounts`. That handles a block leaving view completely, and also a single z group emptying out.

For uploads, each visible z group fills indices from its `vertexZOffsets` entry times 6, for its `vertexZCounts` entry times 6. I will upload only those spans, joining a span to the previous one when its start equals the previous end, so one vertex z means one call. A non-contiguous span flushes the pending one, so the result stays correct in any iteration order. Indices outside visible groups go stale, which should be harmless, since the primitives are probably bounded by their counts; that still needs a look. The test should scroll a two-block layer so block 1 is alone in view. It should check for exactly one extra draw, one `glBufferSubData`, and the bottom tile's pixel.